Several test files each keep their own copy of the same helpers: the shared-library name list and path builder, thread counting from /proc, and the sanitizer leak-check boilerplate. The copies can drift apart. One shared definition is wanted, used by every test that needs these helpers.

This test file defines its own LibraryPath, which builds the path from WUX_BUILD_DIR (or "." if unset) as "/lib" + name + ".so". It also defines its own kLibraries array naming the three VQ libraries. The deliverables test has identical copies. Thread counting is likewise repeated across the register, reactor and deliverables tests, and the LEAK_CHECKED/lsan preprocessor block across the register and deliverables tests. Adding a library or changing the path rule means editing every copy, and they can easily diverge.

I am moving the library helpers into a support header, SharedLibraries.h, under the wuxtest namespace. Here I only swap the local definitions for using-declarations, so kFactory and the digest checks stay as they are. Process probing and leak counting go into a separate ProcessProbe.h, so this file does not have to take on dirent or sanitizer headers. The shared header has to keep the same default directory and file-name format, and the same three library names, or the existing tests would start loading different files. The check is that the current tests still load all three libraries and pass unchanged.